A framing error on the serial line can reach the application twice, or as a report that carries no error at all. The read path and the line-event path can each meet the same error, and the one that comes second may still report it, even with nothing left to say. Each line error should be reported exactly once, never as an empty mask, and before any carrier change that arrives with it.

As I understand it, the device code clears and reports line errors from two places: the read path and the handler for line events. Probably whichever path asks the driver second gets back a zero mask and reports it anyway. The rule I want is that the path that clears the error is the one that reports it, and the other path stays silent. When the same line event also drops or raises the carrier, the error report has to come before the carrier report. I would rather keep both paths, each guarded against reporting an empty mask, than send every error through one path. Reads and line events arrive on their own, so either one can be the first to see the error.

The test needs the modem-line library, because line errors only come through the simulator's modem file, so it skips without it. It opens the port and waits for the version reply. It then writes CTS and DSR with a count of one line error (bit 16) and pumps until a modem event appears. After that it writes the same state with carrier added. It should pin down at most one error report, and that every reported mask is nonzero.